When a channel has a system bitrate, the video may still be given more than the stream can carry. With a ratio below 1 the video exceeds the system rate. Even at ratio 1, the PCR, tables, audio and headers need more than the 300 kbit/s the chassis leaves them. The stream then runs above the rate a policer is set to. The video should get only the room that is left, with null packets filling the rest.

In channelStreams, the video bitrate is clamped to between 100 and 65535 kbit/s and nothing else limits it. Elsewhere the chassis assumes the overhead fits in 300 kbit/s below the system bitrate. That assumption fails when the ratio is below 1, and also at ratio 1 once PCR, PAT/PMT, SDT, audio and PES/TS headers are counted. The multiplexer then has to exceed systemKbps. Fixing the ratio arithmetic alone does not help, because the real overhead depends on the frame rate: PES headers are paid per picture.

So, when systemKbps is positive, I cap bitrateKbps at the room that stream::videoRoomKbps computes from the system rate and the fps taken from frameRateNum/frameRateDen. Doing it here, before the level is chosen, means the level and the encoder's HRD both see the capped rate. That budget module should share its table and PCR intervals with the streamer, so the two agree. When systemKbps is 0 nothing changes. A test should check that the rate the SPS signals stays within the room, and that the captured stream never exceeds systemKbps in any second, at ratio 1 and below it.